Formatting a single-precision value to a fixed number of decimals gives answers a person rounding by hand would call wrong. A typed 2.675 shown to two decimals reads 2.67, 1.005 reads 1.00, and 2256.295 reads 2256.29. The cause is that rounding works on the slightly smaller binary value the single holds. Singles should round the decimal that was typed, a half away from zero, so 2.675 gives 2.68. Scientific notation for singles should follow the same rule.

DecimalText for a float first takes the shortest text that reads back as the same single. It uses that text only when its decimals already fit within maxDecimals. Otherwise it falls back to 17 held digits and rounds from the binary value. So 2.675f, held as 2.67499995…, rounds down, and a half in the typed decimal rounds down whenever the single holds less than it. ExponentText has a related issue: it takes a fixed SingleDigits count instead of the read-back count. I want one rule for both. A single stands for its shortest read-back decimal, which is what was typed, and that decimal gets rounded a half away from zero. DecimalText then reduces to DecimalTextOf with SingleReadBackDigits(value). ExponentText should feed the same digit count into ToDecimal before RoundDigits.

The worry the old comment raised, double rounding, still holds up. The shortest text reads back as the same single, and 220893.234375's shortest text keeps enough digits to read 220893.23 and not .20 by way of 220893.2. The double overload is left alone. The tests need new expectations: 1.005f gives 1.01, 2.675f gives 2.68, 999.995f carries to 1000.00, 0.005f gives 0.01, 2256.295f gives 2256.30, and 0.000000005f to eight places gives 0.00000001. -0.004f should still print 0.00 with no sign. The header comment needs rewording to match. Callers that rolled their own float formatting, such as the imaginary-part formatting in ComplexNumbers, probably should switch to DecimalText so they agree.